The run history chart places each run on a real time axis. Runs from one afternoon pile up on top of each other, while nightly runs sit far apart. That makes individual runs hard to tell apart. I want the runs drawn side by side in the order they ran, each named by its number plus its day and time.

Right now the header declares time_ as a QDateTimeAxis. The source turns each run's server time into a QDateTime through WhenOf and plots the points against that axis, using the format "dd/MM HH:mm". The spacing therefore follows the real gaps in time. Two runs a few minutes apart land almost on the same x, which is why the test only asserts that the points are ordered with less-or-equal. I could keep the time axis and pad the range, but that does not fix the clustering. A QCategoryAxis lets me give each run its own evenly spaced position and still label it with "#id dd/mm hh:nn", with the labels placed on the value.

In the header I swap the forward declaration and the member type. In the source I drop the QDateTime includes and the date_time helpers, and add a label helper. With many runs the labels would crowd together, so I name at most a fixed number of them and the rest stay drawn but unlabeled. The test should now require strictly increasing x positions, and the amount series should still share x with the flagged series.